The site check's closing line reports the number of linked addresses by hand, as "N addresses", so a single one reads "1 addresses". The count should read correctly for one and for many, and "address" needs a plural that a simple trailing "s" cannot give.

Today `counted` takes one word and adds an "s" whenever the count is not 1. That covers "errors", "warnings" and "pages" in `Report::summary`. It cannot produce "addresses", because adding an "s" to "address" gives "addresss". For that reason the end of the site report writes the number and " addresses" itself. I want `counted` to take the singular and an optional plural. The plural defaults to empty, and when it is empty the function still appends 's'. Existing callers therefore stay unchanged. `report_end` can then call `counted(addresses_linked(crawl), "address", "addresses")`.

The header comment has to mention the new parameter. Edge cases are a count of 1, which uses `one`; a count of 0, which uses the plural; and an empty `many`, which falls back to appending the letter. A test should check "1 address" and "2 addresses" in the site check's final line, and that "3 errors" and "1 warning" still come out as before. While I'm in this file, I'll also put `Report::status` on one line.